The code's formatting is inconsistent across the project. Trivial one-statement functions sometimes span four lines and sometimes one. Trailing comments sit at varying distances from the code. Binary operators break at either end of a wrapped line. Long calls wrap in different places. The whole tree should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In this test helper, sourcePath is a four-line function whose body is a single return that joins SELVORO_SOURCE_DIR, a slash and the relative path. The reset script ends its first wrapped line with the "+" before the schema file. Other files have the same kinds of drift. Comments come one or several spaces after the code, and namespace closers appear as both "} // namespace" and "}  // namespace". Parameter lists and QCOMPARE arguments wrap at differing widths. The cause is probably hand formatting with no agreed style applied to everything.

I'll apply one consistent style across the whole tree rather than fixing files one at a time. That means short functions collapse onto one line and an operator starts the continuation line. Trailing comments get at least two spaces, and those on consecutive lines line up in one column. Nothing in sourcePath or reset changes meaning, so no new test is needed. The existing suite, run as usual, should simply pass unchanged, and a format check could keep the style from drifting again.